Movie playback through the embedded player is slower than it needs to be when the video is drawn by a software renderer. By default mpv's renderer runs dithering, debanding and extra scaling and HDR passes that cost a lot there and add little. Playback should use the plain drawing path so movies keep up.

HostMediaOpen creates the mpv instance, sets a few options before mpv_initialize (the null audio buffer, vo set to libmpv or null, vid off for audio-only), and then builds the render context through CreateRender when video is wanted. It leaves the renderer's quality options at mpv's defaults. Those defaults add dithering, debanding, corrected and linear downscaling, sigmoid upscaling and HDR peak computation. Each is an extra pass, which is cheap on a real GPU but expensive when the GL context is backed by a software renderer.

I turn these off as options before mpv_initialize, next to the other SetOption calls. They sit with the rest of the setup, not in CreateRender, and they apply even when vo is null, where they are harmless. I would not pick a preset profile instead, because naming each option keeps exactly what is disabled visible. A test should check that a movie still opens, plays and closes, and that audio-only opens are unaffected. Separately, the music shutdown now also closes a movie still showing, so that movie is closed while the window's context exists.